In an ASSUMPTIONS-style block, a command the reader does not know is skipped without a word. So a misspelt command, say "CHRSET" for CHARSET or "EXLCUDE" for EXCLUDE, simply disappears. A later failure to resolve a character set or a selection then gives no hint that the cause is that typo a few lines up. Unknown commands should still be skipped. But when one looks like a slip for a command the block does read, and a failure in that block follows, the failure message should name the unknown command, where it is, and what it may have meant.

Today the command loop in `CharacterInfoReader::Impl` handles CHARSET, TYPESET, EXSET, CTYPE, EXCLUDE, INCLUDE and OPTIONS. Anything else goes to `skipCommand`, which reads to the semicolon and moves on. When a pending list later fails to resolve, the resolver's error callback stores the reason in `lastResolveProblem_` and fails at `pending.at`. List syntax errors in `readCharacterList` go through `failureAt` the same way. Neither path knows anything about a command that was thrown away earlier.

The shared `NexusCommands` code now gives me `skipUnknownCommand(command, BlockCommands)`. It uses `commandMeant` to check whether the skipped word is a near miss of a command the block reads. It leaves out quoted or punctuation tokens and any word listed among the block's other, legitimately skipped commands. When the word is a near miss, it registers a note through `tokenizer_.noteForBlock`. The tokenizer attaches that note to every `fail` until the next block starts. So I need two tables here. The read list is CHARSET, TYPESET, EXSET, CTYPE, OPTIONS, EXCLUDE, INCLUDE, END and ENDBLOCK. The skipped list holds the format's other commands for these blocks: TAXSET, STATESET, TREESET, WTSET, the partitions, USERTYPE, CODONPOSSET, CODESET, ANCSTATES, TITLE, LINK and BLOCKID. Those must never be called a slip, even when one sits close to a read name, TAXSET next to EXSET for instance.

List syntax failures happen inside the block, while the note is still live. For those, the right move is to stop building my own failure with `failureAt` and call `tokenizer_.fail(reason, at)`. The tokenizer then appends the note the same way it does for every other failure in the block. The callback has to be declared as returning `Failure` because `fail` is noreturn and the lambda no longer returns a value.

Resolution is the harder case. It runs after the block ends, possibly after another block has begun, so the tokenizer's note may already be gone or replaced. I capture it at the moment a list is read. `PendingList` gains a `note` field, and a small helper `pendingList(list, at)` fills it from `tokenizer_.blockNote()`. Every push into `types_`, `charsets_` and `selection_` goes through that helper. The resolve callback then appends "; " plus the note when the note is not empty. It uses the combined text both for `lastResolveProblem_` and for the failure, so callers that inspect the stored problem see what was printed. I prefer this over asking the tokenizer again at resolve time, because only the note captured with the list is reliably tied to that list's block.

Edge cases: with no near miss the note is empty and messages are unchanged. A list read before the misspelt command gets an empty note, since the note is captured at read time. A failure in that list then carries no hint, which is probably acceptable. I should check that `blockNote()` exists with that meaning and returns an empty string when no note is set.

Tests should cover four cases. First, a misspelt command followed by a bad list in the same block: the message ends with "; the block's unknown command ... (line L, column C) may be EXCLUDE" or similar. Second, a set that fails to resolve later still carries the note. Third, a skipped known command such as TAXSET adds no note. Fourth, a block with no unknown command gives the old messages word for word.